When a flight starts in the air, the gyros still spin up from rest as if on the runway, so the attitude indicator reads far off and autopilot modes fly the wrong attitude. Airborne starts should find the gyros already turning at the engines' power, with pitch correct at once. Runway starts should still spin up from rest.

GYROS_update draws fresh start-up errors on the first frame, which it detects as total_flight_time_sec under two frame periods. Otherwise it lags gyro_spin toward gyro_power with SPIN_UP_SEC or RUN_DOWN_SEC. An airborne start therefore begins with the gyro nearly stopped, the start-up errors only partly damped, and the indicator well under the nose. The fix is to keep the first-frame test in a first_frame flag. On that frame, when the aircraft is not on the ground (onground_any is zero), I raise gyro_spin to at least power before the lag runs. I use UTIL_max rather than plain assignment so a gyro that is already faster is left alone. GYROS_reset probably already does something similar and still needs a look for consistency.

The test needs both cases. First, on the runway with gyro_spin zeroed, one frame should leave the vacuum gyro spin below 0.1. Second, an airborne first frame should show gyro_pitch near theta (5 degrees) straight away.